When the menu entry is started twice in quick succession on a fresh home, two first starts of the run script race. Both should finish well, with exit status 0. The examples (F_NAME.DAT, F_NAME.K01, loko/vypiska.txt, bss/pln.dat, rfk/subs_clt.dbf and the rest) should end up copied whole into ~/.local/share/zelk. The example partners should be loaded into the register only once, not twice and not half. Users often double-click, so the first start must not break or leave a mess.

Today run.sh on a fresh home copies the examples into ~/.local/share/zelk and then runs odbc-setup.sh with the examples. That reports "odbc-setup: 12 example partners loaded". Nothing stops a second run.sh started at the same moment from doing the same work. Probably the two runs overlap: one may see a half-copied folder, both may load the partners, or one may fail on duplicate keys. The odbc-setup tests also check that two set-ups at once leave one [zlk] data source.

I want the second start to wait for the first and then carry on as a later start would. That means the first start's work has to be taken in turns, rather than having the second start fail or skip it. A waiting start still has to exit 0, because the user just sees the program open. The data must be judged whole only after the first start finishes, so that the waiter does not copy over files the first start has just placed.

The test runs two `run.sh --where` at once under env -i, with a clean HOME and the ODBC variables pointing into it, and repeats this over five rounds from an emptied home to catch timing luck. It checks that both exit statuses are 0. It checks that each of five sample files matches its example byte for byte. It checks that the "12 example partners loaded" line appears in the combined stderr exactly once, by comparing find with rfind.